The experimental fast TMX layer should send the GPU only the tiles that can appear in the view, and still draw exactly what the plain TMX layer draws for the same map. Today nothing holds it to that. If it sends every tile, large maps waste vertex work each frame. If it trims tiles by a view check that ignores scale, rotation or a 3D tilt, tiles go missing at the edges. I want both properties pinned across the ways a map is commonly placed: moved, scaled and rotated, tilted in depth, and shrunk so the whole map fits.

The fast layer in experimental::TMXTiledMap batches its tiles into quads, and its cost per frame depends on how many of those quads it submits. I am not yet sure whether its culling runs at all in every case, or whether it works out the visible tile range from an axis-aligned rectangle that only holds for plain translation. The culling code still needs a look. Either way the risk has two sides. Culling too little costs performance and nobody notices. Culling too much drops tiles and shows up as holes near the view edge, mainly once the node is rotated or tilted with setRotation3D. The visible range has to come from the node's full transform projected into the view, not from its position alone.

To test this I compare against the plain TMXTiledMap, which draws every tile, so its output is the reference image. I build both maps from the same inline XML with createWithXML, render each into the 32 x 32 target over black, and require every channel to be within 2 of the reference. That catches any tile the fast layer wrongly drops. I also check that the reference has some lit pixels, so the comparison cannot pass on two black images. The map is 40 x 40 tiles of 8 x 8 pixels from a four-colour strip. The ids follow the pattern (x*7 + y*3) % 4 + 1, so neighbouring tiles differ and a missing or shifted tile changes pixels.

For the sending side, I read the renderer's drawn-vertex count before and after drawing the fast layer and divide by four to get quads. The bounds come from geometry. Moved to (-100, -60), the view falls halfway across tiles on both axes, so it can touch at most 5 x 5 = 25 tiles. Scaled by 1.5 and rotated 30 degrees, each tile is 12 pixels and the rotated footprint needs more slack, so I allow 40. A -30 degree tilt about x projects the view onto a trapezoid of the map, so I give it a looser 120. At scale 0.08 the whole map is about 25.6 pixels across and fits in the target, so all 1600 tiles are legitimately needed. That case checks that culling does not cut a map that is fully visible. Every case also requires more than zero quads, so a layer that draws nothing cannot pass the bound.

Edge cases I care about are tiles straddling the view border, which must be kept, and the perspective case, where a range computed only in 2D would probably get the far edge wrong. If the culling already exists, most of the work is making the tile range follow the full model-view-projection. If it does not, the layer needs that range computed each frame before it builds its index range.

The test removes the written PNG at the end and releases both images in each case, so it leaves nothing behind. It is deliberately placed next to the other fast-layer tests in NodeDrawingTest and reuses their helpers: writeStrip, render and at.